When a translated tool command writes its output to a named file, it writes straight to that file. A failed or interrupted run can leave a partial or clobbered file behind. The adapter should write such output through a claim so that a file only appears once the command succeeds. This should cover whole files only, not sample cuts, standard output, pipes, URLs or devices.

Right now TranslateToolCommand produces a TToolPlan whose steps name the output path directly in their arguments, and the plan's Output records it. Nothing sits between the processes and the final file, so a failure midway leaves whatever was written. I want the adapter to use the claim mechanism in platform/os/OutputClaim.h. That needs two things from the plan side. The first is a predicate that decides whether a plan's output is claimable: it must have steps, the output must be a named file, and the plan must not be a sample cut, since a sample cut's clip and picture live in the work folder side by side. The second is a way to point the plan at the claim's write path.

For the redirect I rewrite the arguments in place rather than re-translating with a different name, so the plan's shape stays exactly as built. The tricky case is a name starting with '-', which the translator probably spells as "./-name". Both that form and the plain form must be replaced, and so must Output. Tests should pin down the predicate on sample cuts, "-", pipes, URLs and devices, and the redirect on dash-leading names.